The state for loop time is split across the App struct today. The mode and max manual time sit in `loopTime`. The first-loop-set flag, the last recorded loop time, the tap-tempo state and the panel's current/empty/all target are loose fields next to unrelated things. All of this loop-time state should live in one place, so it is easier to reason about, reset and test together, and behaviour should not change.

Right now `App` keeps `firstLoopSet` and `lastLoopTime` as separate members, and also `tap` and `loopTimeTarget`, alongside `loopTime`, which is a `LoopTimeSettings`. Session loading resets `lastLoopTime` to -1.0 and clears `firstLoopSet`. Loading a loop in Max Time mode sets `firstLoopSet`. Loading the default session clears it after selecting the track. Several other places read or write these fields: selecting the loop-time mode, tap tempo, the panel view, transport record/stop/set-loop, track selection and sampling the loop time. I plan to fold all four into one aggregate that takes the place of `loopTime`. I'll also move the `LoopTimeTarget` enum out of the app header so it sits with that aggregate. That way every access becomes `app->loopTime.<field>`.

Replacing the member, instead of adding a second struct next to `LoopTimeSettings`, keeps the existing `app->loopTime.mode` and `maxManualTime` uses valid. `LoopTime_SetMode(&app->loopTime, …)` and `TapTempo_Tap(..., &app->loopTime)` will probably still need the new type to expose or convert to the settings they expect. That needs a look. The defaults have to match the old ones: `firstLoopSet` false, `lastLoopTime` -1.0 and target Current. Otherwise a fresh app would treat a stale length as recorded. The existing tests on max-time cutting and erase behaviour should only need their field paths updated, and they should still pass. That pins down that the flag semantics are unchanged.